Several figures on the assessment grid come out one digit off when the exact value lies on a half. The cause is that they are rounded from float or double arithmetic instead of from the decimals the user typed. Two cases show it. A child of 13.600 kg at 80.0 cm has a BMI of exactly 21.25, which should read 21.3, but the grid shows 21.2. An estimated chest z of exactly −0.125 shows as −0.12.

Every shown figure should round halves away from zero, based on the exact value, under every reference set. Separately, when no length or height is typed, weight-for-length/height reports "out of range". It should say the measure is missing.

Today `z_text` takes `*row.z`, rounds `z * 100` in doubles and prints with `%.2f`. BMI is `shown_value(weight) / pow(shown_value(height) / 100, 2)` in doubles. `percentile_text` and `to_tenth` use `std::round` on scaled doubles. All of these are fine away from a half. On a half they depend on which side the binary arithmetic lands. Boys' chest at 4 years 10 months has bands 51.2, 53.6, 55.8, 58.2. A value of 53.3 is exactly −1 + 2.1/2.4 = −0.125, but the Singles give −0.1249998, so it rounds toward zero. BMI 13.6/0.64 is exactly 21.25, but the double sits just below the half.

I don't want to move everything into exact arithmetic, because the double answer is right almost always. My plan is to keep the fast path and fall back to exact decimals only when the value is within its own error of a rounding edge. For LMS rows the z has no simple exact form, so `round_figure(z, 2)` is probably enough there. For band rows I work out which segment `z_along_bands` used. That is the segment above `b[4]` anchored at +2, or otherwise the index counted from how many of `b[1..3]` the value exceeds. I express it as an `EstimateLine` of base z, value, anchor, low and high. `shown_estimate` can then redo the division in decimals from what the grid shows. The tolerance I pass is 1e-6, since each Single is within 5·10⁻⁷ of its decimal. That only works when the measure has a typed decimal, so `z_of` gains a `typed` argument. Built-in and added-set rows pass `f.value`. The BMI-for-age row passes nothing, and the exact fallback then declines.

The stored z stays, because percentiles still come from it. The text now comes from a separate optional `z_shown`, so a row may have a z but no shown z. I'll treat that as out of reference range with its own note. `percentile_words` should only print a percentile when both are present, so the grid never shows a percentile next to an empty z cell. The plausibility check should judge the shown figure, not the raw double. Otherwise a z that prints as exactly the limit could be flagged on one side of a float and not the other. `plan.implausible` therefore takes the optional shown value. That needs a look at its other callers. `to_tenth` gets the same treatment near an edge, and `percentile_text` moves to the shared `rounded_text` so there is a single rounding rule.

BMI becomes a value plus its shown figure, built by `bmi_of` from the weight and height as typed. That replaces the inline division in `assess_figures` and gives `bmi_text`. The printed-standing code used to keep its own integer BMI-in-tenths. That is going away in the other file, so both paths now share one BMI.

For the missing-height case, `plan_row` currently sets `indexed` false when `height_cm` is not positive. It then skips the lookup and falls through to `step->out_of_range`, which names the covered span. I'll return early with `kNoMeasure` instead. `z_of` should use the same constant for its own missing-value note in place of the literal. The printed-standing path needs the matching early return.

Tests should pin down several things. A 13.6 kg, 80.0 cm boy should show BMI "21.3" under the built-in, WHO and the added set. The chest values 53.3, 56.1, 52.7 and 53.6 should give "约 -0.13", "约 1.13", "约 -0.38" and "约 0.00", which also guards against "-0.00". A girl with height 0, at dates both under and over two years, should get the weight-for-height note `kNoMeasure` and an empty first band cell.